Reading audio from standard input fails for some formats. FLAC piped in with "-" is rejected because its decoder needs to seek, and a pipe cannot seek. Every format the tool reads from a named file should also work when piped in, and should give exactly the same output as reading the file directly.

Today the audio reader hands STDIN_FILENO straight to sf_open_fd. That works for WAV, which streams, but the FLAC decoder seeks while it reads, and a pipe refuses lseek. My plan is to check whether standard input already seeks. If it does, I hand over a dup of it. If not, I copy it into a temporary file and rewind it. The output file code already has unnamedTemporaryFile, which creates a file with mkostemp under the temp directory and unlinks it at once, so there is nothing to clean up. It is in the anonymous namespace, though, so I move it out and declare it in the header next to OutputFile, with a comment saying it throws std::runtime_error. Writing a second copy in the reader would duplicate the mkostemp and unlink logic, so sharing the one function is better.

The copy loop has to check for interrupts, retry on EINTR, and close the descriptor before it throws on a read or write error. I pass SF_TRUE so libsndfile closes the descriptor. The test should pipe both a FLAC file and a WAV file through cat and compare the output byte for byte against reading each file directly.